The fake sync service used in tests cannot simulate a request that the service applies but whose answer never reaches the client because the connection closes. Tests need this case so they can check that a push whose outcome is unknown is retried and reconciled correctly.

Right now a Route can make the store answer a request and then hide that answer in only one way: rewrite, which swaps in another status and body. drop and reset append their own replies, so the store never runs for them. That means the request is never applied. I need a modifier, like rewrite, that sets a flag on the last Script. In serve, after the store has produced the reply, the flag breaks out before anything is written, so the store's side effect stays and the client sees a closed connection. lastScript already appends a pass-through reply when the route has none, so the new modifier on a bare route will drop a store-answered request, the same way the other modifiers behave.

The Script aggregate gets a new bool field. Every brace-initialised Script in pass, drop, reset and lastScript needs a trailing false so the initialisers stay complete. The header comment listing the modifiers has to name rewrite and the new one. A test should push an update or create, have the store apply it, lose the connection, and then check that the next push does not duplicate the object.